The printed-document tests read back only one barcode: transaction 7, scanned as "0007". That exercises the bars for two digits, so a wrong pattern for any other digit would still print a receipt whose barcode no reader can decode, and nothing would notice. The tests should scan receipts whose numbers between them use all ten digits. The Qt print canvas also needs a check that a note longer than its text box is printed in full, running on below the box instead of being cut off, and that the height it actually took is reported.

Today the barcode test runs the script once to turn the barcode on, which is stored at exit. It then writes the four bytes 7, 0, 0, 0 at offset 4792 of vt.cfg so that the next transaction is 7. After a cash sale it checks for "Receipt: 7" in the text of the PDF, rasterises the page with pdftoppm and expects zbarimg to return "0007". Only the encodings of 0 and 7 are ever tested.

I will make it a data-driven test. Its rows are 7, 1234, 5678 and 9090, each paired with the four-digit string the scanner should return: "0007", "1234", "5678" and "9090". Together they cover every digit from 0 to 9, and the first row keeps the old case. Instead of a literal byte array, I write the number as a little-endian qint32 through qToLittleEndian, so the same code serves every row. The expected receipt line becomes "Receipt: " followed by the number. Each row repeats the script that switches the barcode on. I still need to confirm that the work directory is reset between rows the same way it is between test functions, because a leftover vt.cfg would make the rows depend on each other. Numbers above 9999 are left out. How the barcode handles more than four digits is a separate question.

For the text box, the behaviour I want is that a box is a starting position and not a clip. Text that does not fit keeps running below the rectangle, and the call returns the height it used. A check that relies only on the return value could pass even if the painter clipped the drawing. Reading the PDF with pdftotext would not help either, because clipped text usually stays in the content stream and is still extracted. So the check has to look at ink. I create a QPdfWriter at 200 dpi on an 80 by 100 mm page with no margins and hand it to QtPrintCanvas::Create. On one page I draw a long delivery note into a box from 50,50 to 450,80, a height of 30, and end the document.

Two things are asserted. First, the returned height must be more than three times the box height, so the note really wrapped over several lines. Second, I rasterise the page at the same 200 dpi, which makes image pixels line up with the canvas coordinates. I then scan the columns between the box's left and right edges for the lowest dark pixel. That pixel must lie more than half of the overflow below the box's bottom edge. Using half rather than the full overflow leaves room for line spacing and for the space under the last line of text, while still proving the text went well past the rectangle.

Drawing text into a PDF needs fonts, and fonts need a GUI application object. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file includes QPdfWriter and the canvas header. That probably means the test binary now links the Qt print canvas library and Gui. On build machines without a display it will likely need the offscreen platform, which I should check in the test's build setup.

Taken together, the tests pin down three things. Every digit's bars decode back to the digit that was stored. The receipt text shows the same number as the barcode. A long note is both reported and drawn at its full height rather than being cut off at its box.